Today, starting zorwerk with a file name such as "bild.bmp" stops at once with exit code 2 and "Unbekanntes Argument". Users want to pass an image file on the command line and have it opened. Without a display, that call should fail like any other GUI start: exit code 1 with "Kein Bildschirm gefunden".

The start-argument test table says what happens now. A bare file name on the command line goes down the same path as an unknown option like "--bogus": exit code 2 and `Unbekanntes Argument "bild.bmp"` on stderr. So the argument parser rejects everything that is not a known option. The fix is to treat a non-option word as a file to open. The parser also needs to keep rejecting anything that starts with a dash, and the Qt options that take a value must keep their own check ("Zu -style fehlt ein Wert.").

Once a file is accepted, the program has to open a window, so with no display it should stop at the same place as a plain start with no arguments. I'm replacing the "Datei" test case with "DateiBrauchtBildschirm", which uses "bild.ffo" and expects exit code 1 and "Kein Bildschirm gefunden". The file does not have to exist, because the display check comes first. The test pins down that a file argument reaches GUI start-up instead of being refused by the parser. The parser and the help text still need a look to see where the file name is passed on.